When create, convert, recover or a non-appending import is run with --force over a file that already exists, the new file is written straight over the old one. If the run fails partway or is interrupted, the half-made file is discarded and the original is gone too. A forced overwrite should be all-or-nothing: the existing file should stay exactly as it was until the new one is completely finished, and only then take its place under the same name. A file that another process holds open should be refused, as a plain create would be.

Today `CreateFile` runs `CheckNewFile` and then calls `varn::File::TryCreate` on the target path itself. Each caller guards that path with a `RemoveOnInterrupt`, and on an exception it calls `DiscardNewFile` on the same path. For a fresh path that is correct. With --force over an existing file, though, writing the new file already overwrites the old one, so both cleanup paths end up deleting the user's original data. The flaw is that there is one name for two different things: the file being built and the file being replaced.

I want a small object, `NewFile`, to own that decision. Its constructor runs `CheckNewFile`. If nothing exists at the path, it keeps the old behaviour by holding a `RemoveOnInterrupt`. If a file does exist, it first opens it with `OpenLikeLibrary(path, true)` and closes it, so a file in use is refused up front. It then makes a `ScratchFile` in `DirectoryOf(path)` and builds the new file there. `Commit` either calls `Keep` or renames the scratch file over the target. I put the scratch file beside the target, not in the temp directory, because a rename only replaces a file in one step within one filesystem. Copying the finished file into place would bring back the half-written window I am trying to remove.

Renaming needs a platform call. I plan `PlatformReplaceName`: `rename` on POSIX, and `MoveFileExA` with replace-existing and write-through on Windows, mapping a sharing violation to EWOULDBLOCK. During `Commit` I hold the old file open like the library would, so nobody else opens it mid-swap. Windows will not rename over a file that an open handle holds, so there I have to close that handle first. That leaves a short window, and a late opener shows up as a failed rename, reported as a `ToolError` with `ExitIo`.

Building the file under a scratch name has one catch: the header records the base name it was created with. When writing to scratch, `Create` therefore rewrites the base-name field from the final path. It zeroes the whole `BaseNameSize` field and copies in at most `BaseNameSize - 1` characters, splitting on `PathSeparators`. Without this, the file would carry a name like ".varnfile-new" after the swap.

Every caller has to switch. `FinishNewFile`, `DiscardNewFile` and convert's `GrowthWatch` must use `writing()`, and `Commit` replaces `Keep`. In recover, `Keep` currently sits inside the try. `Commit` should move after it, so that a failed rename does not trigger a discard of a file that is already closed. I still need to check that `ScratchFile`'s destructor, and any interrupt handling it has, removes the scratch file when a run fails or is killed. If it does not, leftovers will pile up. The header needs only forward declarations plus an out-of-line destructor, because of the `unique_ptr` members.

Tests should cover several cases. A forced create, convert, recover and import over an existing file that then fails, for example on a bad source or description, should leave the original byte-identical and leave no scratch file in the directory. A successful forced run should replace the file, and its header base name should equal the final name, including a name longer than the field, which must be truncated. A target held open by another process should be refused before any work starts. Creating a file that does not yet exist should behave as before.